The editor's colours live in too many places. Some shared ones sit in the theme header, the window painting has its own private set of colours in its paint helpers, and the MPC panel and the file list still carry raw hex literals. So there is no single place to see or adjust the look, and related names such as text and mutedText sit loosely side by side. I want every colour in one palette, grouped by where it is used. Nothing on screen should change, and the paint tests should keep checking the same pixels.

Today the paint-window tests take their expected colours from two sources. Shared colours come from kovra::palette: background, panel, accent, text and mutedText. Paint-only ones come from kovra::paint::colours, which the paint helpers header defines. That namespace holds offShade, stripBackground, loopBar, captureSpan, meterClip and several more. Its own comment says it holds the colours only the window painting uses, and that the shared ones live elsewhere. Besides these two, the MPC panel defines its own background, record text, lit-row, overlay and playhead colours as hex literals, and the file list has a private separatorColour. Anyone retuning the look has to hunt through at least four files.

I want one palette header that replaces the theme header, with nested groups by role. The window group holds background, panel, accent and the file-list separator. The text group holds light and muted. The lanes group takes what was paint::colours: offShade, stripBackground, loopBar, captureSpan and the rest. The tools group takes the MPC panel's background and record text. I could have merged everything into one flat namespace, which is what the existing kovra::palette suggests. But then names like text, mutedText and offShade would all sit at one level with no hint of where each belongs, and the paint-only set would lose the separation it had. Nesting keeps that separation and removes the second source. It also turns mutedText into text::muted, which reads better beside text::light.

For the MPC panel, I would rather not copy its alpha-carrying literals into the palette. Its overlay 0xcc10151c is its background 0xff10151c at alpha 0xcc, so I derive it with withAlpha from the tools background. The lit row and the playhead look like the accent and the light text with an alpha applied. I still need to confirm that the accent's RGB is 6ee7c3 and the light text's is e0e9f2 before deriving them. If either differs, the panel would shift slightly and I would have to keep a separate entry.

The danger is changing a value while moving it. The paint tests build their expected pixels from the same constants the painter uses, so a wrong value copied into the palette would move the painter and the test together, and the test would not notice. So I copy each hex value exactly and check every old paint::colours entry against its new lanes entry one by one. The two helpers the paint header kept for itself, `colour()` and the region-scoping helper, stay where they are. Only the colours namespace goes, and the header includes the palette instead of the theme.

Every user has to follow the move. That means the lane painting (fillOffShade, drawLaneStep, drawBarGrid, drawStepGrid, drawLaneOverlay and whatever else touches the capture or meter colours), the file-list drawing, the MPC panel, and every file that included the theme header. The compiler will find any reference I miss, since the old names disappear outright.

In this test file the edits are only renames. expectCaptureValue blends the band colour over lanes::stripBackground. The default-window test reads window::background and window::panel, and checks the FILE SEQ lane under lanes::offShade. The playing-demo test expects window::accent for the repeat strip and window::background beside the step. The eight-slice test uses window::panel. The stopped-strip check builds its grid line from text::muted. The pixel coordinates, alphas and tolerances stay as they are. If the tests still pass with identical expectations, and the written screenshots still match, then the reorganisation has not changed what the window draws.